The Velmor instalment plugin keeps no record of a sale or refund while it is in flight. If the till dies between sending the order and getting the answer, nothing is left to reverse or confirm that order later, and the order can stay open at the service. Sales and refunds should be written down before they leave, and a dead till's open entries should be handed to the queue on the next start. The host also needs a connection test, a way to query an order's status, and a printed slip for operations that went through or wait in the queue.

Today the class goes straight from configuration checks to the client. When the configuration file is unusable, `payment` refuses every operation, but it never records the operation. The client's `createOffline` sends the create request with nothing persisted. So after a crash, nobody knows an order exists that might need cancelling. `sendEnqueuedMessage` exists, but it can only replay what someone queued. I want a journal, owned by a keeper held for the object's whole life. It holds the process lock, so other processes do not mistake this till's open entries for a dead till's. Holding it in a `std::unique_ptr` with a forward-declared `JournalKeeper` keeps the header light. That needs `<memory>` and a forward declaration of `JournalKeeper`.

The keeper opens in `init` only when the configuration is usable, and the interface gets the journal. If the journal path is unusable, sales and refunds get a refusal with nothing sent, in the same shape as `configurationRefusal`. After an answer, `journalAnswer` maps it to an outcome. A queued cancellation and an unknown outcome are recognised by message key, success statuses count as done, and everything else counts as failed. It marks the entry before the host sees the answer, so a sale the host received is never reversed. Replay of queued messages needs more structure. I split out `replayMessage`, `finishRefund` (for an order the service shows completed or partly refunded) and `finishUnknownOrder`, so each decision can be noted in the journal. The old inline unknown-order handling in `cancelSale` also needs a look.

I also add `testConnection`, `getPaymentByQRCodeStatus` and a static `addSlip`. Tests should pin several things down: a journal refusal sends nothing, an entry is written before the create leaves, the outcomes map correctly from answers, and the entries a dead till left get queued on the next start.